The file-dialog abstraction can ask the user for a file to open or a save location, but it cannot ask for a folder. Features that need a directory, such as picking an output or import location, have nothing to call, and tests cannot script that answer the way they script file dialogs.

Right now `FileDialogs` offers `openFile` and `saveFile`. `QtFileDialogs` forwards these to `QFileDialog` with `m_parent` as the parent. `ScriptedFileDialogs` records each request in `shown` with a kind of "open" or "save", then hands back the next queued answer through `next()`. There is no directory chooser, so callers would have to use `QFileDialog` directly, and that bypasses the scripted test double. I am adding a pure virtual folder method to the interface and implementing it in both classes. This keeps every dialog behind one seam rather than making folder selection a special case.

In the Qt version, `getExistingDirectory` returns an empty string when the user cancels. I map that to `std::nullopt` so it behaves the same as the file methods. In the scripted version, I record the request with kind "folder" and an empty filter, since a folder has no filter, and reuse `next()`. I also update the `kind` comment. Any other `FileDialogs` subclasses will now fail to compile and need the method too; that still needs a look. Tests should pin down that a scripted folder answer, including a cancel, reaches the caller, and that the recorded caption and starting folder match what was passed.